While a download is running, a second init (opening the release package) or a second command-list rebuild replaces the package state and command list that the devices are still reading. These calls should be refused with a clear log message until the running download's images are released, and then work normally again.

Right now package_open overwrites the shared PackageState, meaning its path, address and archive, with no check. commands_apply_groups reloads and rebuilds the command list the same way. A successful download start leaves devices reading the archive and package_commands() from other threads. So a second init or a second start swaps both out while they are in use. Only package_release_images empties the list and closes the archive, so the busy period runs from a successful apply until that release. I'll keep one atomic flag. It is set once commands_apply_groups succeeds and cleared at the end of package_release_images. Both entry points check it first and return false with a printed reason. I'm not using a mutex around the state, because that would block callers instead of refusing them. A plain bool would be read across threads without ordering, so I use release stores and acquire loads.

Existing tests that apply twice in a row now need a release in between. A new test should check the following. While in use, both calls fail with the two exact messages. The archive pointer and the command words stay the same. After release, the flag is clear and the package opens again.